The benchmark harness's raw SQL runners for SQLite and PostgreSQL read every column of every row as text, then throw the values away. A benchmark that wants to compare or check what a query returned has no way to get at those values. Separately, a business catalog generated by an earlier build is reused as it is, so any schema steps added since then are never applied to it. Benchmarks against an old kept catalog can then fail or measure the wrong thing. Callers should be able to see each row's text values, Nulls included, and a kept catalog should be brought up to the current schema.

Right now `run` on both `SqliteBare` and `PostgresBare` runs the statement, records the time to the first row when asked, and walks every column. SQLite calls `sqlite3_column_text` and Postgres calls `PQgetvalue`, but both discard the result. The reading is there only so the timing includes it. The base `BareSql::run` signature has no way to pass anything back, so the benchmark sees a row count and nothing else.

I'll add an optional per-row callback as a trailing parameter that defaults to empty, so existing callers keep compiling. Each runner fills one reused `std::vector<const char *>` sized to the column count and passes it to the callback. The pointers are only valid during the call. SQLite's text pointer lasts until the next step or reset, and Postgres's lasts until `PQclear`. Copying into `QString`s would cost time in a loop that is being timed, so a borrowed view is better, and the header comment has to state that lifetime. Nulls need care. `sqlite3_column_text` already returns null for SQL NULL. `PQgetvalue` returns an empty string for Null, so on Postgres I have to check `PQgetisnull` first and pass nullptr; otherwise Null and '' would look the same. When no callback is given, each row costs only an empty-function test beyond a pointer store per column (and, on Postgres, a `PQgetisnull` check per column), so timings stay close to what they are now.

For the catalog, `BenchCatalog` only installs the schema and runs `generate` when the catalog is new. A SQLite file kept behind the done-marker, or a Postgres catalog that already exists, skips all of that. I'll add an else branch in both paths that runs `InstallSchema` on the existing catalog, through `WithSqliteCatalog` for SQLite and `withConnection` for Postgres. This assumes `InstallSchema` is idempotent and applies only the steps that are missing; that needs a look before I rely on it. Regenerating the catalog would also work, but it is slow, which is why the catalog is kept in the first place. The constructor's header comment should say that a kept catalog is brought up to the schema.

A test should show that a callback sees the same number of rows as the returned count, gets nullptr for a Null column and an empty string for '', and behaves the same on SQLite and Postgres. It should also open a catalog made before a schema step and check that the step is present afterwards.